The optimisation run in the rock-socketed pile window (GBZJ3) calculates a very large number of combinations, and each one costs more than it should. Every combination builds its layer lists from scratch. Writing a result row formats the Ra and Raz fields as text only to parse that text back into numbers. The side share is also divided out twice. The run should get cheaper per combination, with nothing visible changing: the fields, the row cells and the numbers read back from shown texts must stay exactly as they are now.

Today `calculate()` gets a fresh `Values` from `Calculate<Values>` for every combination. `readLayers` builds a local `std::vector<RockLayer>` and returns it. `v.layers` is also assigned anew each time. The local rock vector is then passed by reference to `strengths` and `resistances`, and its last layer's `frk` to `combinedCheck`. A run calls this once per combination, and the header comment says that is millions of times, so two vector allocations per combination add up. On the display side, `resultText` goes through `byPrecision`. `writeRow` calls it for Ra and Raz, then runs `StrToFloat` on those strings to get the numbers as the user reads them. Building strings just to parse them back is wasteful on the hottest path.

For the layers, I plan to move the rock vector into `Values` as `rock`, next to `layers`. I will also give `calculate` a `Values&& spent` whose `rock` and `layers` are moved in and cleared before anything is read. That keeps their capacity and throws away their contents. The plain `calculate()` stays as a wrapper that passes a fresh `Values()`, so the form's ordinary calculation is unchanged. The run's `calculateCombination` probably hands back the values of the previous `last_`, so I need to check that call site. I prefer this to a member scratch buffer because `calculate` is const and stays free of hidden state. The caller decides what it donates. `readLayers` then returns nothing and fills `v.rock`, and `strengths` and `resistances` read `v.rock` instead of taking a parameter.

The clears matter. A donated vector from a combination with more layers must not leave rows behind. `assign` and `resize` already size them to `layerCount()`, and clearing first means a refusal in `readPileSection` leaves both empty instead of stale. The "keeps the values it found before the refusal" rule now also covers `rock`, which is harmless. `combinedCheck(v, v.rock.back().frk)` is only reached if `layerCount() < 1` has not returned early, so `back()` is still only called on a non-empty vector. Only the vectors' capacity is reused. `resize` after `clear` constructs fresh `RockLayer`s, and `frkText` is reassigned each time.

For the texts, I plan to split the precision choice from the formatting. `resultNumber` gives the number the text is made of together with its decimals: two, one or none, and for tens and hundreds the value is cut toward zero by `std::trunc` and written without decimals. `appendResult` writes it with `AppendFixed` at `kFieldPrecision` (7). `shownResult` gives the number that text reads back as through `ShownFixed`, with no string involved. `resultText` stays as a thin wrapper for the edit fields. This only holds if `resultNumber` reproduces `byPrecision` exactly for every item, including negative values and the default branch, so I have to compare the two carefully. `deqText` and `zetaText` become static `appendDeq` and `appendZeta`, so `showResults` can build into one reused string and the row can append directly.

Other pieces have to move with this. `ShownLayerShare` should take the share already computed for the top layer (`top.share`) instead of dividing again. `AppendWhole` and the size-text helpers no longer have callers once `writeRow` appends its cells itself. `writeRow` needs reworking around `resultNumber` and `shownResult`, and the header needs the `rock` member, the new signatures and `<utility>` for `std::move`.

Tests should pin down several things. First, `shownResult(resultNumber(x))` equals `StrToFloat(resultText(x))` for each precision item, including values near rounding and truncation boundaries. Second, `appendResult` gives the same text `byPrecision` did. Third, a calculation given spent values from a larger layer count matches one given fresh values, field for field. Fourth, a full run writes result rows identical to the ones it writes today.